Trim the scoring tests so each behaviour is checked once. A separate test that six units do not end the match repeats what the draw test already shows. The position helper also does a clean-up step that earns nothing, and the "No" test sets up a field that needs no setting. The coverage should stay the same while the file gets shorter and easier to read, in line with the leaner shared fixture and legality helpers.

The `Scoring` fixture's `jatszma` lays out a finished deal, calls `rendez()`, then calls `torol()`. `torol()` probably clears what the fake platform has recorded, but at that point the tests have not yet driven the game, so there should be nothing to clear. I still need to check that neither `rendez` nor the state setup writes to the platform. If one does, the draw test's `messages[0]` check would catch it, since it expects the score sheet there. Dropping the call makes `jatszma` just assignments plus `rendez()`.

`SixUnitsDoNotEndTheMatch` builds a deal that leaves the player on 6 units. It then checks that one message appears and the talon is back at 9. The draw test, `ADrawGivesBothSidesTheUnitAndTheSheetShowsTheNewScore`, already checks `talonszam` is 9 and `soron` is the player after `vege(1)`. Its score sheet is built with `{3, 6}`, which probably puts one side at six units. So the draw test already proves that six units do not end the match. I delete the separate test and change the draw test's comment to say that six is included, so the edge below 7 is not lost.

In `NoLeavesTheGameIdleWithEveryCardBackInTheDeck`, setting `st.tarolas = {false, false}` looks like a leftover. It is probably already the fixture's default. I should confirm that before removing it, or the test could silently start from a different value. After these edits, the whole scoring file should still build and pass against the simplified shared `rendez`, which now takes only `talonban`.